The rule that a NULL cell reads as an empty text, and not as "0" for a typed NULL, is written out twice: once in the row set's text accessors and once in the code that reads the month's sheet one row at a time. Every path that reads a cell as text should share one definition, so the two cannot drift apart.

Today RowSet has a file-local helper, textoDe, which returns an empty QString for a null QVariant and otherwise calls toString. The comment on it explains why: a typed NULL, from an INTEGER column for instance, would read as "0". The code that reads the repeated event slots while walking a query row by row keeps its own textoDaCelula with the same body. Two copies of this rule can drift apart, and the only reason they match now is that someone was careful. I will define TextoDoValor once, next to LeituraConsulta, and declare it in that header with the same NULL comment. LeituraConsulta also gets a texto(coluna) accessor, so callers stop wrapping valor themselves.

RowSet::textoEm, texto(campo) and texto(coluna) then call TextoDoValor, and textoDe goes away. The slot reader uses r.texto(c) and loses its local copy. The behaviour should not change at all. A test should check that a null INTEGER cell reads as empty text, not "0", through both RowSet::texto and LeituraConsulta::texto, and that a real 0 still reads as "0".